The main-window test fixture hands the window a hand-written fake engine catalog: three names, a case-insensitive index lookup, and no markets. The window itself reads the global engine table that start-up loads from the engine data file. With the fake, tests cannot exercise behaviour that depends on the real table, such as listing a project's engines in the table's order and spelling, showing each engine's market, or leaving out engines the table does not know. I want the fixture to give the window a real engine table built from engine data, so these tests cover what users actually see.

Right now the fixture subclasses EngineCatalog as MainWindowEngines. It holds a list of Google, Yahoo and MSN and implements GetEngineIndex by a case-insensitive compare. It returns an empty collection from GetEnginesDefaultWeight. SetUp installs it with setEngineCatalog, and TearDown clears it with setEngineCatalog(nullptr). That is enough for code that only asks whether a name exists. The engine list I want to test, though, reads engine names and markets from clsEngine through g_oEngine, and the fake has no markets or URLs at all. So the fake cannot back a test that expects "Yahoo/US/Global" rows or an unknown engine like "Nowhere" being dropped.

I could grow the fake until it mimics clsEngine, but that copies parsing and lookup logic the tests should be checking, not imitating. Instead I want real engine data in the test tree. It is a small INI-style byte string: one market, US/Global, listing Google, Yahoo and MSN in that order, and a section per engine with an EngineURL pointing at a .test host. SetUp writes it to g_sEngineDataFile with tree.writeFile and builds a clsEngine. It calls loadEngineData with the data file and the working folder, and moves the result into g_oEngine. I make the load an ASSERT_TRUE so a bad table stops the test at once instead of producing confusing failures later. The write has to come after BuildStartupPaths and the working-folder setup, so g_sEngineDataFile already points into the test tree. TearDown resets g_oEngine to nullptr before ReleaseGlobals. The include moves from core/EngineCatalog.h to lookup/clsEngine.h, and the engines member goes away.

One thing to check: I don't know whether other code in the window still reads the catalog pointer that setEngineCatalog set. If it does, tests that relied on the fake now see no catalog, so callers of the old interface probably need a look.

The tests that use this should pin down a few things. A project's engines are shown in table order, not in insertion order. A lowercase "yahoo" is shown in the table's own spelling. An unknown engine is left out. The second column shows the market. The first row gets a non-null icon and starts selected. Sorting by column headers should also hold.